The pause, start and end menu screens each hand-roll their setup: a static factory plus a two-step construct, a duplicated className override, ad hoc lambdas capturing this, and manual weak-pointer tween callbacks. Make these screens ordinary constructible classes with consistent, less error-prone event wiring, so they are easier to maintain.

Today pauseMenu is created through a static create that default-constructs it with make_shared and then calls a private construct. That method stores levelNum and main_ and then wires each onMouseUp handler with a lambda capturing this. The walkthrough button's handler is inlined as a lambda, and className just returns kSymbol, which probably duplicates what MenuScreen already gets from the symbol passed to its constructor. startMenu and endMenu follow the same pattern. I'm moving levelNum and main_ into a real constructor and leaving a public init() for the wiring, because the wiring needs a live object and can't run from the constructor. init() locks main_ and returns early if it has expired.

Handlers become member-function pointers. That means the inline walkthrough lambda needs a named method, openWalkthrough, declared in pauseMenu and startMenu. endMenu gains the main_ member it was missing. Every call site of the removed create functions still has to change so that it constructs the screen and calls init(); those sites still need a look. A test should check that each button still fires its handler after init(), and that the delayed save in pauseMenu still runs one second after the screen is built.